A client that connects, disconnects or is refused over and over from one address floods the log with one line per event, burying everything else. Lines of one kind about one client address should be limited to a few per time window, with the rest counted in a single summary line. The window length should be settable from the command line.

Today the command-line parser reads the login limits (login-failures, login-delay, login-lockout) into ServerOptions, but nothing controls how often per-address lines are written. Every connect, disconnect, log-in and refusal goes straight to log or writeLog, so one noisy client can produce thousands of lines. I want a shared throttle in LoopShared, keyed by address and kind. It writes five lines per window and reports how many more it held back. It is built from a new logRepeatWindowMs option that defaults to 10000. In this file I add a "log-repeat-window" option in seconds, default 10, parsed with n.milliseconds. Its lower bound is 0.1 rather than 0, because a zero window would make no sense and would also drive the flush QTimer, which the server probably starts with the window as its interval.

The call sites in the connection loop move to the throttle through a note helper, and accept writes to the throttle directly. Lockout warnings keep going through writeLog directly. Counts must also come out when nothing else is logged, which is why there is a timer flush. A test should open many connections from one address with a 1 s window, then check two things. First, written lines plus the counts in the summary lines add up to exactly the number of connections. Second, well under half of the connections were written individually.